Scrolling the whole screen width, which happens on nearly every line feed at the bottom, always goes through the general rectangle-scrolling routine. That routine also carries all the partial-width cell-shifting work. The common full-width case should be cheap to reach and inlinable, with no change in behaviour.

Today `TerminalScreen::scrollRect` is one out-of-line function. It clamps the rectangle to `_rows` and `_columns` and returns early on an empty area or a zero shift. When the region spans the full width with no sideways shift, it hands off to `scrollUp` or `scrollDown`, sending lines to the scrollback only when `top == 0` and `topToScrollback`. Otherwise it falls into the long partial-width path, which copies cells and clears double-width characters that straddle an edge. The hot full-width case therefore pays for a call into a large body. I plan to keep the clamping and the full-width dispatch in an inline `scrollRect` in the class definition, and move the cell-moving tail into a private `shiftCells` that takes the already-clamped bounds.

I prefer this to a separate public full-width entry point because callers keep one API, and the xterm scrollback rule stays in one place. The header now uses `std::max` and `std::min`, so I still need to check that it includes what that requires. Tests should pin down three things: a full-width scroll from the top row with `topToScrollback` feeds the scrollback, a region not starting at the top does not, and partial-width shifts still blank uncovered cells and clear straddling wide characters.